The edge-smoothing pass is charged by the pixel on the software renderer. Today it smooths a full-width band covering the keyboard's rows, even though the keyboard sits in only part of that width. The band is full width only so that the hands' shadows on the keys are never missed. I want the smoothed regions to follow what is actually drawn: the keyboard's own projected extent, and each hand together with the shadow it casts. The same frames should come out with fewer pixels smoothed. I also want the benchmark to report what share of the picture gets smoothed, so the saving can be seen.

Today sceneRegions projects a small lattice of points around the keyboard. The x values are kKeyboardLeft − 0.2, 0 and kKeyboardRight + 0.2. The z values are ±0.9, and y is 0.07 ± 0.3. From these it keeps only the highest and lowest rows and pushes a rectangle from column 0 to camera.width between those rows, widened by kMargin. Each hand then adds a box per run of kRun vertices through addMeshBoxes, and disjointCover later makes the boxes non-overlapping. The full-width strip is there because the hands' shadows land on the keys, and nothing else accounts for them. That strip is most of the smoothing cost whenever the keyboard is narrower than the picture or seen at an angle.

The fix has two parts. The keyboard becomes a single projected 3-D box. Its x runs from the bed's left end to its right end, its y from the bed's bottom to kLookBlackTop, and its z from kLookHingeZ to kLookWhiteFront. The shadows are covered by their own boxes, not by the strip. The bed's extents are not exposed as constants, so I record them here as rounded-outward figures, −8.46, 8.48 and −0.31. These have to match how addKeyboard builds the bed, and the regions test should hold every keyboard vertex inside them so the numbers cannot drift unnoticed. A held key turns about its hinge. The top's back edge moves behind the hinge and the front's lower edge moves forward, so I pad z by 0.02 at both ends.

For the shadows, I could have run addMeshBoxes over a flattened copy of each hand mesh. That would mean building another mesh each frame. A shadow flattening is affine, so the shadow of a run lies within the hull of its 3-D box's eight corners after flattening. I therefore pass the same shadowProjection the drawing uses, at kLookWhiteTop + 0.002, into a shared run loop. The corners are transformed, their min and max taken, and the result projected like any other box. Shadows are drawn only on the keys, from hinge to front, so I clamp the flattened box's z to [kLookHingeZ, kLookWhiteFront]. If the clamp empties it, the run's shadow falls beside the keys and is skipped. I do not clamp x, because a shadow may fall past the keyboard's ends.

To share the code I pull the eight-corner projection out of addMeshBoxes into a helper that returns false when any corner is behind the eye. The ±1e6 clamp that keeps far-off figures within an int goes with it. addMeshBoxes stays as a thin public wrapper, so its callers and its behaviour do not change. A failure case remains: the keyboard box itself can reach behind the eye, as the old lattice could. When it does, sceneRegions returns the whole picture, just as it does for a hand, and the header comment has to say so.

Other changes: the header's description of sceneRegions and of the file's purpose must stop mentioning full-width rows. The window benchmark should add up the area of the returned regions and print it as a percentage of kWidth × kHeight next to the rectangle count. That needs its regions kept in a vector rather than just counted.

Tests should check three things. Every vertex of the built keyboard, with keys held or not, projects inside the keyboard region. Every pixel of a drawn hand shadow lies inside some returned rectangle. A run whose shadow misses the hinge-to-front band contributes no shadow box. A test that the smoothed area is now smaller than the old full-width band for a typical camera would also show the saving.